When opening a connection fails, callers can't tell why without parsing the English message. A missing file, a file that isn't a database, a connection string with no Provider, and a malformed connection string all report the same unspecified ADO error number. Callers need a stable, language-independent reason on every provider error, so they can react differently to "file not found", "not a database", "wrong password" and the rest. The ADO-compatible numbers and message texts must stay exactly as they are today.

Today every throw site builds a ProviderError from an ADO error number and a message. Database::Open throws kErrUnspecified in several cases: a blank path, a path that does not exist or is a directory, a file that cannot be opened, and (through Unrecognized) a file whose format is not recognised. Connection::Open uses the same number when the Provider key is missing, and ConnectionString::Parse uses it for every malformed string. Only a few cases have their own numbers, such as kErrAuthentication, kErrNoTable, kErrItemNotFound and the object-open/closed codes. The number is meant to imitate ADO, so it cannot be made more specific without breaking that. The only other way to tell the cases apart is the description text, which is fragile.

I want each error to carry an explicit reason alongside the number. Throw sites should state what went wrong (ErrorReason::FileNotFound, NotADatabase, NoProvider, BadConnectionString, WrongPassword, NoSuchTable, NoSuchField, ObjectOpen, ObjectClosed, NoCurrentRecord and so on). The ADO number should then follow from the reason, so the two cannot drift apart at a throw site. I could instead add a reason argument next to the existing number at every site. That keeps two parallel facts per throw, and a mismatch would be easy to write. Passing only the reason to ProviderError, and having it look up the number, keeps one source of truth. That mapping still needs a careful look: FileNotFound, NotADatabase, NoProvider and BadConnectionString must all still yield kErrUnspecified, WrongPassword must yield kErrAuthentication, and UnknownProvider must give kErrProviderNotFound.

The test helper ErrorOf should return a general numbered error type rather than ProviderError itself. ProviderError is probably a kind of NumberedError, so the caught exception converts cleanly. The "nothing thrown" sentinel then needs a reason as well as number 0. I'll give it InvalidArgument, which none of the open-failure cases expect, so a missing throw still fails the number check and the reason check.

Some edge cases should keep their current grouping. A blank or whitespace-only path, a missing file and a directory all become FileNotFound, matching the shared "Could not find file" text. A file that exists but cannot be opened is a distinct FileNotReadable. A linked table the provider will not follow is NotReadable, not a missing table. Every file that fails format checks becomes NotADatabase: empty files, garbage bytes, truncated headers, and an ACE file opened through the Jet 4.0 provider. A Jet 3.51 provider name is UnknownProvider. All four kBadFormat paths in the parser become BadConnectionString.

Other callers that construct ProviderError with a number need a look, since that constructor's shape probably changes. So do any places that compare numbers to classify errors and could now use the reason. The throw sites in the database, recordset, fields and connection-string code all move to reasons at the same time.

The tests should pin down the reason for every open-failure case next to the existing number and message-prefix checks, and the wrong-password loop should assert WrongPassword. I'll also add a case for an unterminated quoted Provider value, `Provider="Microsoft.ACE.OLEDB.12.0`. It has no test yet, and it shows that a parse failure surfaces as BadConnectionString with kErrUnspecified. Its expected prefix is empty, so any description passes and the exact kBadFormat wording is not tied to this test.